The main window test file does not follow the formatting the rest of the codebase is being brought into. Its includes are in no particular order, and the file's own header sits in the middle of the project headers. Some lines run past the column limit while others are broken where they would fit, the array of view menu ids is hand-wrapped unevenly, and there is a stray double blank line. Running the formatter over the tree therefore rewrites this file and leaves noise in unrelated changes. I want the file in the formatter's canonical layout with its behaviour and test coverage untouched.

The test file covers the main window: the menu from the core's model, commands, the cached replay of the drawing area, keys and mouse. Its layout is hand-made. Qt headers come in a loose order, with QLineEdit before QMenuBar and QApplication near the end. gtest sits after the standard headers. "gui/mainwindow.h" is buried among the project includes, and "graphics/output.h" comes before "draw/displaylist.h". This is the same kind of drift I am fixing elsewhere in the tree. The menu id enum goes to one enumerator per line, the caption switch puts each return on its own line, and the include blocks in the command sources get sorted. This file should match, so that a format run over the whole project changes nothing.

The layout is only wrong because nobody has applied the formatter to it yet. There is no behavioural cause. So the fix is to take exactly what the formatter produces. I will not hand-tune a layout, because that would drift again on the next run. I also will not add format-off markers around the views array to keep its older look. The aligned column layout the formatter gives is readable enough, and exemptions defeat the purpose of a check.

Include order is the one place where formatting can in principle change meaning. I will move "gui/mainwindow.h" to the top as the file's main header, followed by gtest and then the Qt headers sorted alphabetically. The standard headers stay as they are, and the project headers follow sorted by path. Putting mainwindow.h first is also a small benefit: it now compiles before the other includes, so if it relies on something it does not include itself, the build will say so. If that happens, the fix belongs in the header, not in reordering this file. The other moves are within groups of independent headers and should be harmless, but the build is the proof.

The rewrapping is mechanical. The long QRect construction in ViewsPaintInsideTheirWindow breaks after its first point argument. The views array in that test is realigned into even columns with the same ten ids in the same order, so the loop still visits the same views in the same sequence. The ADD_FAILURE message in driveEach is joined back onto one line because it now fits within the limit. The extra blank line before the driveEach comment goes away. No comment text, assertion, tolerance such as the adjusted margins, or identifier changes.

Nothing else in this file has to change. Comments already fit, and the helper templates and test fixtures keep their structure. Across the project, the companion changes are equally layout-only: the header the MenuId enum lives in, the caption table, and the command sources, where only include order and line breaks move.

No new test is called for. What has to hold is that the suite builds and every MainWindowTest case behaves as before, in particular ViewsPaintInsideTheirWindow and RepaintComesFromTheCacheAndKeysZoom. A second format pass should leave the file byte-identical, which is the real check that it is now canonical.